The simulated controller can't imitate a device that keeps ignoring one kind of write. The only faults it can inject are per-frame ones that run out after a count. Link tests need a controller that silently drops every write of a chosen command, again and again, while still answering reads and other writes. With that, we can check that the link gives up on such a write after a bounded number of tries and keeps polling. Lifting the refusal should let writes through again.

Today SimulatedController::processLine decodes the line and hands it to serveBootloader or serveFirmware. Injected faults are counted, and faultCountOnlyCountsApplicableFrames shows they apply per frame. Nothing lets a given write code go unanswered indefinitely. I plan to keep a list of refused codes behind the mutex, set through a setter that takes a QStringList so tests can name codes like "02". In processLine, before dispatch, the line's first two characters are checked against that list. A match outside bootloader mode gets logged with a note and faultInjected set, and the reply is empty. The check sits before serveFirmware, so the config is never applied and commandCount for that code stays at zero. Returning before dispatch also keeps it out of the rejected count, since the check that raises that counter comes after serveBootloader or serveFirmware.

The test needs to pin down several things. Repeated refused writes all return nothing and leave FanLow unchanged. The last logged frame carries the note text. Another write ("7F02") still gets its "*" and a read ("82") still answers. Clearing the list with an empty set lets the same write through and changes the config. The link-thread tests will rely on this to check bounded retries.